The script fuzz test, ScriptFuzz.RandomScriptsNeverBreakTheStore, is too slow. Every round reopens the registry file, saves it and reopens it again. As the registry grows over the rounds, each dump and write costs more. I want the test to run much faster and still check that whatever a random script leaves behind survives a text round trip, and that it survives being written to disk and read back. The file path should still be exercised regularly, just not every round.

Right now each of the 1500 rounds opens a FileRegistryStore from the path, applies a random script and checks the result code and the open handle count. It then calls Save, dumps the store, resets it, reopens the file and compares dumps. That is two file opens and one file write per round. The registry also accumulates keys from every round, so the dump and the save get more expensive as the run goes on. Writing the file is the slow part.

My plan is to open the store once before the loop. Every round, I dump it and parse the dump into a MemoryRegistryStore with ReadRegistryText, then require the copy to dump back to the same text. That keeps the serialization round trip checked every round without touching the disk. Every 25th round (round % 25 == 24) I still save, reopen the file and compare it against the text, so the real file path keeps its coverage. Every 100th round (round % 100 == 99) I reset the store, delete the file with std::filesystem::remove and open it fresh, so the registry never grows large enough to make the dumps slow. I also cut the round count to 1000. Since 1000 is a multiple of 100, the last reset happens on the final round. A reset always follows a save in the same round, because 99 is also 24 mod 25, so no round's changes are thrown away unchecked.

One edge case: after the remove, Open has to create the store from a missing file. I need to confirm it does that. The test should also include the script in its failure messages so a failing case can be reproduced.